On processors with AVX-512, the table-row lookup still sends every row under 64 pixels to the scalar loop, and longer rows finish their ragged end in scalar code too. The rows this board draws most are 16-pixel tiles and 24-pixel character frames, so they get no vector speed at all. The blended row has no AVX-512 path. The AVX-512 lookup is also enabled on a check for AVX-512BW alone. Short rows and their ends, and blended rows, should run at vector speed on AVX-512 machines, and must write exactly what the scalar loops write.

Right now `TableRow` picks a function once. It takes `TableRowAvx512` when `__builtin_cpu_supports("avx512bw")` holds, otherwise AVX2, otherwise scalar. Any row with n < 64 goes to `TableRowScalar` whatever was picked. The comment blames the cost of loading or widening the 256-entry table. That is true for AVX2, which widens the whole table into a 32-bit copy before its gathers. The AVX-512 version only loads eight 512-bit registers, so one cutoff for both punishes it for AVX2's setup cost. Inside `TableRowAvx512`, the last n % 32 pixels also go to the scalar loop. For a 24-pixel frame that is the whole row.

My fix is to do the ragged end as one more 32-lane step under a lane mask. I build the mask from n - i when fewer than 32 pixels remain. I read indices with `_mm256_maskz_loadu_epi8`, which never touches lanes outside the mask, so reading past the row is not an issue. I store with `_mm512_mask_storeu_epi16`, ANDing in the nonzero-index test when skipZero is set. Masked-off lanes load as zero and look up table[0], but they are never stored. With no scalar tail, the cutoff can drop a long way for AVX-512. So the dispatcher returns a function together with its own shortest row: 8 for AVX-512, 64 for AVX2 as today, and SIZE_MAX for scalar so that scalar always takes the direct call. I move the permute-and-blend lookup into `LookUp32` so the loop body stays readable.

The 256-bit masked byte load needs AVX512VL as well as BW. The target attribute has to name avx512f, avx512bw and avx512vl, and the runtime check has to test all three, or a CPU with BW but not VL could reach an illegal instruction. I put that check in one `HasAvx512` helper. Dispatch and `TableRowVersions` both use it, so the version tests only run code the machine can run. The new wide-blit file keeps its own equivalent check, which is fine as long as it tests the same three features.

`BlendRow` gets the same treatment with a new `BlendRowAvx512`. It steps 32 pixels at a time, does masked loads of colours and dst, and splits each RGB565 field. Each field is computed as (s·w + d·v) >> 8 in 16-bit lanes. That holds because every weighted field stays below 63·257. I still need to confirm the existing body relies on the same bound for w and v. The source indices are loaded only when skipZero asks for them. The blend dispatcher tries AVX-512 first, and `BlendRowVersions` lists it after AVX2 so the existing comparison tests cover it.

I could have kept the scalar tail and only lowered the cutoff. But then a 24-pixel row would still run entirely scalar, and that is the case I care about. The masked tail costs one extra step at most and keeps every write inside [dst, dst + n).

Tests should run each version from `TableRowVersions` and `BlendRowVersions` against the scalar result. They should cover every n from 0 through somewhat past 64, including values around 8, 31, 32 and 33, with skipZero both on and off. Source rows should include zero indices and indices above 127, so all four permute groups and both mask bits get used. Guard pixels right after dst + n must come out untouched. When n is 0 the loop must not execute, and nothing should be read or written.